Every benchmark program repeats the same few lines in main to point HOME at a fresh temporary folder, and in the UI benchmarks to force Qt's offscreen platform. Keeping these copies in sync is error-prone. Each benchmark should get this isolation from one shared place, with the same behaviour as today.

Right now this benchmark's main builds a "tockwell-bench-XXXXXX" path under the system temp directory, calls mkdtemp on it, and returns 2 if that fails. It then sets HOME to the new folder and sets QT_QPA_PLATFORM to "offscreen". Other benchmarks carry the same block, and the file-only one leaves out the Qt line. That is why the comment promises "never the user's own work folder, never a real display": it only holds while each copy stays correct.

I'll move this into one helper, bench::useTemporaryHome, declared in BenchHome.h. It takes a bool that says whether to also force the offscreen platform, and it returns the home path, or an empty string when mkdtemp fails. Main keeps its exit code 2 on that empty result. I use a flag rather than two functions because the only difference between the copies is that one setenv. The other benchmark mains change the same way, and the build probably needs the header's directory on the include path. A test should check that HOME points inside the temp directory, and that QT_QPA_PLATFORM is set only when the flag is true.